A local edit made while a download of the same file is in flight must win over the older bytes the download brings. That holds whether the edit still waits in the journal when the download ends or has already been uploaded. Today the two cases are checked by separate tests that assert different things, so each leaves gaps the other covers. I want one test that holds both cases to the same expectations: the edit survives, no partial files remain, the download reports failure, and the ledger and journal reflect exactly where the edit stands.

Right now ALocalEditDuringTheDownloadWins pauses the cat request after 64 KiB, journals a Write and writes "my edit" into the cache, then resumes. It checks that done() is false, the cache holds the edit, no part files remain, the path is in local_only and journal.written, and that observations does not contain the path. It never seeds an observation first, so that last check only proves nothing was added. ALocalEditUploadedBeforeTheDownloadEndsWins seeds an observation, flushes the scheduler so the edit reaches the server, and then checks that the edit survives and the observation equals the one the upload left. But it discards the result of done(), and it never looks at local_only or the journal.

So the two tests pin the same rule from two angles, and each misses things the other asserts. Someone fixing one path could break the other's invariant unnoticed. For example, a download that returns success after an upload, or one that overwrites a pre-existing observation while the edit is still journaled, would slip through.

I'll fold both into a single test that loops over whether the edit was uploaded. I'm choosing a loop over a parameterized fixture because the setup is short, the fixture already has helpers like pause, start and observed, and the loop keeps the shared expectations in one place. The loop gets a SCOPED_TRACE so a failure says which case broke. Each iteration uses its own file name, notes.txt or uploaded.txt. That way the second pass isn't confused by the first pass's journal entry, ledger state or served file, since the engine and server persist across iterations. Both passes seed the same Observation of 300 KiB at server_time before the download starts, so the first case now tests against a real prior observation instead of an empty ledger.

The key comparison is that the observation after the download equals what it was just before resuming. I'll capture it into a variable after the optional flush and before p.open(). In the journaled case that is the seeded one. In the uploaded case it is whatever the upload recorded. Either way the download must not replace it with the old version's metadata. I also expect done() to be false in both cases, which the uploaded test did not assert before. If the engine actually reports success after an upload, that expectation will surface it, and I'd want to know.

The state checks then differ only by case. local_only and journal.written should contain the path exactly when the edit has not gone up, so both are compared against !uploaded. That also asserts the flush cleared them in the uploaded case, which nothing checked before. The ASSERT that the served file reads "my edit" after the flush stays, because without it the second case proves nothing.

One edge to watch: an ASSERT failure inside the loop returns from the whole test, so the second case won't run if the first case's wait_reached fails. That's acceptable, because it means the fault injection itself is broken. I also need pause() to hand out a fresh pause and server.inject to re-arm cleanly on the second iteration. It probably does, but I should check how those helpers behave when called twice in one test. Nothing outside the test file should need to change.